The exception thrown when the socket library fails to start carries an error number behind a Win32-specific accessor. That number never reaches the exception's message, and it ties a portable stack to Windows. The exception should just report that startup failed, through its message.

Today `EIdWinsockStubError` takes an `int` in its constructor, keeps it in `error_`, and exposes it through `Win32Error()`. The message is built from the fixed "Error on loading Winsock2 library (%s)" format with "WS2_32.DLL", so the number plays no part in what a user sees. `TIdStackBSDBase`'s constructor captures the result of `net::Startup()` and passes it in. On platforms other than Windows that value is probably not a Win32 error code at all, so the accessor's name promises something it may not deliver.

I could rename the field to something neutral, but nothing I know of depends on it. Dropping it keeps the exception's surface matched to the message. The constructor becomes parameterless, and the throw site only tests `net::Startup() != 0`. Every nonzero result still throws, exactly as before.

Callers of `Win32Error()` elsewhere in the project still need a look, since they would stop compiling. A test should pin down two things: a failing startup raises `EIdWinsockStubError`, and the message text stays unchanged.